The XML-to-CSV export works out which elements are records with its own hand-written path tracking. The XML import makes the same decision, and its comment says the two should agree. Two copies can drift apart. The export should find records exactly as the import does: by the record tag, else r under morvex_data, else elements named like the root's first child. Then both directions behave the same.

Today TXMLSaxCSVHelper builds elementPath_ by appending "/" + qName on each start and cutting at the last slash on each end. It holds recordPathKnown_, recordPath_ and skipRoot_, and in StartElement it decides the record path the first time it can. With a RecordTag, that path is "/" + tag. If the path is "/morvex_data", it is "/r". Otherwise the root is skipped and the first child's name is used. PathEndsWithRecordPath then does a suffix compare. This is the same rule the XML import applies. Keeping a private copy here means any fix or refinement on one side would silently miss the other. So I will use the shared TRecordPath from convert/record_path.h. It is built from options.RecordTag, with Enter(qName) on start, Leave() on end, Known() to gate the handler, and AtRecord() in place of the suffix test. I could have moved the old member logic into a helper function, but a separate helper would still be a copy rather than the import's own rule.

The header comment should be updated to say that the rule is shared. The edge cases are worth pinning in tests. One is a record tag given explicitly and nested deep. One is a morvex_data root with r children. One is a plain root whose first child names the records. Another is a document with only a root element, which yields no records. A test should also confirm that Leave keeps the path balanced, so that nested same-named elements don't confuse the end of a record.